The player's and the editor's windows each carry their own private helper that turns the game file's Windows-1250 bytes into QString, so the same conversion is copied across many source files and tests. Some even differ slightly in the argument type they take. The conversion should be written once and used by both programs.

Both programs also define a main window class named TGlowna in the global namespace, which is confusing and probably clashes once both are linked into shared code or tests. Each program's window classes should sit in that program's own namespace.

In the info dialog, TInfo sits in the global namespace and keeps a file-local fromGameText that wraps cp1250::toUtf8 in QString::fromStdString. It uses this for the engine's AuthorText, AuthorMail and AuthorPage. TGlowna.cpp has an identical copy, and the editor and the tests have more. The shared GameText.h already has velmora::gui::fromGame, so I drop the local helper and pull that one in with a using-declaration inside the anonymous namespace. The Cp1250.h include gives way to GameText.h. Since fromGame takes a std::string_view, the std::string engine fields pass straight through. I also want the shared functions compiled out of line, and I want an exact variant so the map page's optional-returning conversion goes through the same place.

For the namespace, I wrap everything from the static member definitions down to the end of the file in velmora::player. Unqualified references to TGlowna and PlayerDialogs still resolve, as long as their headers move into the same namespace. That needs checking, along with TInfo.h. initPlayerInfoResources stays outside the namespace because Q_INIT_RESOURCE has to be expanded at global scope. The kToolMail and kToolPage definitions must match the declarations once the class moves. Callers outside the namespace, such as the test harness, need a using-declaration for velmora::player::TGlowna, and the editor code needs one for velmora::editor::TGlowna.

The error guard now takes the widget first and the dialogs second. FormCreate in this file and TGlowna::guard follow that order, and any other callers need a look. Tests should check that fromGame followed by toGame gives every byte string back, including bytes Windows-1250 leaves undefined. They should also check that the author text and window title read the same as before.